An AUIterator that stands at End() still lets callers read per-AU accessors such as Bytes(), DTS(), PTS(), Duration(), the picture flags and the highlight fields. Past the end there is no access unit, so these calls read from an index the list does not hold instead of failing. Reading any AU property from an end iterator should raise the same AssertionException that other misuse raises. Positional queries that make sense at the end, such as BytePosition() and GetState(), should keep working. That way a loop that overruns the list fails loudly.

Today every AU accessor on AUIterator goes through Checked(). Checked() validates the iterator itself before handing back the state, but it does not check that the cursor's index names a real element of the list. End() is a legal position, and the existing test treats it as legal: it reads BytePosition() there and expects 2148. So Checked() cannot be tightened without breaking that. Bytes(), DTS(), IsStill(), HLIField() and the rest then forward to the state at an index equal to the list size, where there is nothing to read.

I want a second, stricter guard, used only where an actual AU is read. A private CheckedAU() const first calls Checked(). It then verifies that state.Index() is less than state.List()->Size(). If not, it calls RequireFailed with the message "mIndex < mList->Size()", so the failure takes the same path and exception type as other failed checks. It is const only, because every AU accessor is const.

Every per-AU inline accessor in the header switches to CheckedAU(). So do the out-of-line PTS() and HLIPTS(), which add List()->StartTime() to the state's value. BytePosition() stays outside this change, because the test reads it at the end. GetState() also keeps using Checked(), since list kinds that build their own cursors need the state at any position. The non-const Checked() is used for navigation, and Previous() from End() must still work, so it is not touched either. An index below zero is probably impossible for an unsigned index, so the upper bound is the only check.

The test pins down the new behaviour by adding one assertion to the existing end-iterator test: reading Bytes() from list->End() throws AssertionException. The earlier expectations in that test stay as they are, including BytePosition() at the end and the throw from Previous() at Begin(). Together they show that only AU reads past the end are rejected.